Resetting the box camera should frame only the drawn blocks at finite heights. Today a block with an infinite height can take part in the fit, which probably yields a non-finite scale or target and leaves the view unusable. Such blocks should be ignored when fitting.

BoxCamera::reset takes a BlockTable and a view range, and it already frames only the blocks that are drawn. The test checks this: a table holding just `low` and a table holding `low` plus `high` give the same scale and target. `high` sits at 600 with height 400, which is probably outside the 0 to 100 range. A block whose height is INFINITY can probably still reach the bounding box, though. Once its top goes into the extent, the computed scale and target are probably no longer finite. The fix should skip non-finite heights when reset gathers its bounds, next to the existing drawn-block filter. Clamping infinity to some large number would still push the view far off, so skipping is better.

For the test, I add a third block to `more` with the same footprint as `low` but height INFINITY. The existing check that `a` and `b` match then also proves the infinite block has no effect, and it would catch a NaN, since NaN never compares equal. I still need to check whether other callers of the bounds code need the same guard.